On the candela print, the lamp heading in the upper left of the frame is always written at the same height. A long name such as "LED 20W (x2)", or a font that runs tall or wide on a 300 dpi printer page, can run past the frame's right edge, into the unit text at the right, or down into the "1/2ビーム角" caption, and the beam angle can collide with that caption. The heading should shrink only as far as it needs to stay clear of these, so printed charts stay legible whatever the font and resolution.

Today the painter can measure text only as a width in world units, through measureTextWidth, and only in whatever font size the canvas currently has. drawCanvasText sets the canvas font size from fontSizeFor(height), asks the canvas for the extent, and then works out the top-left corner with a nine-way switch on the attachment code. The gaps are one device pixel horizontally and itrunc(textOffset) vertically. That placement logic lives only inside the drawing routine. A caller that wants to know where a string would land, so it can check it against neighbours before drawing, has no way to ask.

The drawing code for the chart needs exactly that. It needs the device rectangle of the unit text, the caption and a candidate heading, and it must compare them in pixels, since overlap depends on real font metrics at the page's resolution. I expose two queries on the painter. The first, textExtentAt, gives the extent of a string at a world height. The second, textBox, gives the full device rectangle drawTextAt would use. The caller can then shrink the heading step by step until its box fits.

I move the switch into a private helper, textTopLeft, that drawCanvasText and textBox both call. Copying the switch into a measuring function is the alternative, but the two copies would drift apart, and a box that disagrees with the drawn text by even a pixel would defeat the point. The helper's default case keeps the current fallback of the anchor point itself. textExtentAt must not disturb drawing state. It saves the style's fontSize, sets the size for the requested height, measures, and restores the saved size. drawCanvasText, by contrast, still leaves the size set, as it does now. Both queries return an empty value when no canvas is bound, which callers must tolerate. An empty rectangle's coordinates are not meaningful, so any comparisons made without a canvas are moot. The font name is left to the caller, so measuring the caption means switching to its font first and back afterwards.

Other pieces change alongside this. The header needs declarations for the new functions. The chart code gains a fitting loop that bounds the number of shrink steps. RecordingCanvas gains a mode that measures with real font metrics at its resolution, so tests can exercise the fitting. The fixed metrics would never reproduce a tall font.

Tests should check two things. First, textBox matches the rectangle actually drawn for every attachment from 1 to 9 and for the default. Second, textExtentAt leaves fontSize unchanged. A rendered check at 300 dpi with a two-lamp heading should show the heading clear of the unit, the caption and the frame edge.